Several places find which site record lists a given MCP server name, and each one writes its own search over the site directory. The lookup should be defined once, in the site directory, so that every caller follows the same "first listing record wins" rule and cannot drift apart.

In disconnectPublishing, the onSite predicate handles an unbound project by walking m_model.siteDirectory().sites(). It finds the first SiteRecord whose connections contain candidate.mcpName and compares that record's id with siteID. The same search appears in RemovalFlows::resolvedSiteID, in removalGroups, in ScopeVerification::siteRecord and in AppModel::knownSiteIDs. The copies are almost the same, but a fix to one could easily miss the others. I am adding a const SiteDirectory::siteListing(mcpName) that returns the first matching record as an optional, and switching every caller to it.

Behaviour has to stay the same. Only the first listing record counts, so if a later record also lists the server, that does not make the project "on" that site. If no record lists the server, the predicate returns false. A test should use two records that both list one mcpName and check that only the first record's id matches. It should also check that an unlisted name gives nullopt.